Today `osprinectl config` can only print every setting, or the ones named. A sysop who wants to know what they have changed from a fresh install has to read the full dump and compare it against defaults they would need to remember. The command should have a way to print only the settings of OSPRINE.CFG and OSPRDATA.DAT that differ from a new installation's. Passwords should stay masked unless --show-secrets is given. The help text should describe the new form, so that a setup can be reviewed or copied quickly.

RunConfig counts the arguments that contain '='. With none, it hands the names to Print, which lists OSPRINE.CFG fields in record order, then the keyed settings from OSPRDATA.DAT, then the NET.9 network values. With '=' pairs, it goes to Set. Nothing in it compares against defaults. The comparison is cheap. A default-constructed SettingsRecord is what a new OSPRINE.CFG holds; the loader elsewhere writes SettingsRecord{} when the file is missing. Each KeyedSetting carries shownWhenAbsent, which is what prints when the key is not in the file.

I'll add a PrintChanged next to Print. It loads the record, builds a fresh one, and for each SettingsField compares SettingsFieldText of the two. That way the comparison uses the same text conversion the user sees, not raw bytes, so padding or encoding quirks don't show up as spurious differences. Output goes through Shown, so the secret masking stays identical to Print. For keyed settings, I compare KeyedValue against k.shownWhenAbsent. A key set explicitly to its default value therefore counts as unchanged, which fits "differs from a new installation". NET.9 is left out: it belongs to the BBS, not this program, and has no default record to compare against. The help states that scope.

I'll dispatch only when the arguments are exactly "-n". Mixing -n with names or pairs then falls through to the existing paths, and "-n" there would likely be reported as an unknown name. That seems acceptable, and it's worth a test. Tests should cover a fresh install printing nothing, one changed field and one changed keyed value each printing, a password changed but masked without --show-secrets, and a keyed value set to its default staying silent.